The notes written alongside the exported curve and image say that I and Idev are exactly the values Pelkaro computes. That holds only when the run uses --as-computed. Otherwise the exported values have the sample's own wide-angle attenuation taken out, so the note misleads anyone reading the file. The notes should state "exactly" only in as-computed mode. In the default mode they should say the values are freed of that attenuation and point to the explanation further down.

curve_note and image_note build the human-readable description of the exported data, and both hard-code "exactly". curve_note calls I exactly the mean intensity Pelkaro computes. image_note says both I and Idev are exactly Pelkaro's values and uncertainties. The note text does not look at c.opt.as_computed at all. When that option is off, the exported numbers differ from Pelkaro's raw result by the correction for the sample's wide-angle attenuation, and the note still claims an exact match.

I'll choose the wording from c.opt.as_computed inside each note. When it is set, the parenthetical reads "exactly". When it is not, it reads "freed of the sample's own wide-angle attenuation, as said below". That phrase points to the passage later in the note that explains the correction, and I still need to check that this passage really is there in the non-as-computed case. Writing a second, separate note for each mode would repeat a long block of text and let the two copies drift apart, so I'm keeping a single string with a small conditional. In image_note I'm merging the separate I and Idev parentheticals into one, because the same qualifier covers both. Each conditional piece is wrapped in std::string, though the concatenation would compile without it, since the left side (built from name or c.opt.length_unit) is already a std::string.

A test should produce both notes with as_computed on and off. With it on, the text should contain "exactly" and not the attenuation phrase. With it off, it should contain the attenuation phrase and "as said below". The rest of the note, including the formatted excluded-pixel Idev, should stay the same in both modes.